When Insert adds a tag, each module family picks the new tag's address and its own column numbers in its own way. Modbus uses the highest address plus one. IEC uses the highest input_addr plus one. When every number is taken, nothing tells the user, and the overflow can produce a bad tag. Insert should follow one rule for every family. When no number is free, it should refuse and say so on the Errors list for that node.

Right now mb_m::add_new_tag takes tag_map_highest_addr() + 1, while iec_m calls next_free_tag_addr(). The Modbus location is highest_modbus_location + 1, and IEC's input_addr comes from highest_input_addr() + 1. Both of those overflow at the largest int and never reuse gaps. None of these paths reports anything when the numbers run out. The tag map header already has next_free_tag_addr and now a general next_free_number over a set. So I'll declare two shared helpers in this header. new_tag_address wraps next_free_tag_addr and logs when it returns 0. next_free_column_number collects a column's values from the node's rows and logs when it returns -1. This beats patching each family on its own.

The callers then have to bail out with nullptr on 0 or -1, and IEC's highest_input_addr becomes a next_input_addr. Tests should pin several things: the highest-plus-step result, the reuse of the lowest free run once the top is at the largest int, and the refusal plus the error message when everything is taken.